Our Format emulation of a Japanese Access desktop gets day and month names wrong. Real Access on a Japanese desktop writes English names for ddd, dddd, mmm and mmmm (Wed, Wednesday, Jan, January) and keeps the Japanese names for aaa and aaaa. Today we write Japanese for all of them, so ddd gives 水 and mmmm gives 1月. We also do not support oooo, which Access uses for the Japanese month name (1月). Queries that format dates this way give different text from Access, which breaks comparisons and exported reports. We want output that matches Access for these tokens.

In layDate, runs of the same letter are merged when the letter is in "dmyhnswqatge". A d run of 3 or 4 calls weekdayName, which gives the Japanese names, and an m run longer than 2 that does not follow an hour calls monthName, which gives "N月". So ddd and aaa come out the same, and mmm and mmmm both give 1月. The fix is to send d and m to English name helpers. I put englishWeekdayName and englishMonthName next to the Japanese ones, with an abbreviated flag that keeps the first three letters. The a tokens keep weekdayName. I considered adding a language switch to weekdayName and monthName, but separate functions keep the two meanings clear at each call site.

For oooo I add 'o' to the letters that merge into runs and give it its own case. Only a run of exactly four writes monthName. Any other length writes the piece text and sets run = 1 and dateToken = false, so each o is written as-is, the same way other unknown letters should be treated. Run merging already compares letters case-insensitively, so OOOO works too. Because layDate is only reached once a format is classed as a date, formatKind also has to treat 'o' as a date letter. It should do so only when four non-literal o pieces follow in a row. Otherwise a stray o in a number format would switch it to a date format. That check needs <algorithm> for std::all_of.

The Medium Date named format currently uses "yy/mm/dd". It moves to "yy-mm-dd", which is what the Japanese desktop shows, and its expected test value changes to match. The tests should pin down these cases: ddd dddd aaa aaaa giving "Wed Wednesday 水 水曜日", mmm mmmm oooo giving "Jan January 1月", and a three-letter month like May so the three-letter cut is checked. Mixed case should work, oooo alone should be classed as a date, and ooo should stay literal. The header comment also needs updating.